Every binding that takes a Python sequence of tuples hand-rolls its own loop: the layout bindings for cell bands and spans, the scene's point list, and the colormap tables and stops. Each one builds a vector in its own slightly different way, and only the float-list reader reserves space from the length hint. We want these sequence arguments read the same way everywhere. Sizing should follow one bounded rule. Adding a new sequence-of-tuples argument should mean writing only the per-item conversion, with no new loop.

In this file, `to_cell_bands` and `to_spans` each take the whole sequence. Each calls `for_each_item`, converts every item with `to_f64_tuple` or `to_u64_tuple`, and pushes the result into a local vector. `solve_layout` then hands them to `a.convert(4, ...)` and `a.convert(10, ...)`. The scene's `to_points` and the colormap's `to_rgb_table` and `to_stops` repeat the same pattern. Only `to_f64_list` consulted `PyObject_LengthHint`, and it reserved whatever the hint claimed with no cap, so a bogus hint could drive a huge reservation.

The fix is to move the loop into one generic `to_sequence` in the args header. It deduces the element type from the converter, reserves through a bounded `reserve_from_hint`, and returns the vector. `Arguments::sequence(i, convert_item)` wraps it in `convert`, so argument-error reporting probably stays the same as before. Here the helpers shrink to per-item converters, `to_cell_bands(item)` and `to_span(item)`. Each returns one `layout::CellBands` or `layout::Span` from a tuple of `kCellBandCount` or `kSpanFieldCount` fields. The call sites become `a.sequence(4, to_cell_bands)` and `a.sequence(10, to_span)`, and the `present(10)` guard on spans stays. I could instead keep a templated `for_each_item` and have callers push, but then every caller keeps its own vector and sizing logic, which is exactly the duplication I want gone. The same `sequence` reader also serves `to_point`, `to_stop` and `to_rgb` elsewhere.

Behaviour should not change apart from allocation. A str argument is still rejected by `require_sequence`. A wrong tuple length still raises through `to_f64_tuple` or `to_u64_tuple`. An iterator error still surfaces as `PythonErrorSet`. Tests should cover a normal layout call with cells and spans, omitted spans, a malformed span tuple, and a str passed for cells. They should also include a sequence whose `__length_hint__` is huge but which yields few items, checking that the reservation is capped and the result is correct.